When the keypad is connected but cannot be opened for writing, qd6 prints its own hand-built udev rule advice. PadConfig reports the same situation elsewhere, so the two texts can drift apart, and the vendor ID lookup is duplicated. qd6 should give the same no-access advice as PadConfig, built from one shared source, so users see one consistent fix.

Right now checkReachable, on host.noAccess, starts from KEYPAD_DEFAULT_VENDOR_ID and calls PadLinkListKeypads with a lambda that overwrites the vendor with whatever it enumerates, last one winning. It then formats a udev rule into a fixed 160-byte buffer with snprintf, using the vendor and KEYPAD_PRODUCT_ID, and prints the file name from the local UdevRule constant, the target directory and the udevadm reload/trigger commands. This file also defines a HostMessage constant that the rest of this file probably no longer uses. All of this belongs in shared code. I plan to move it into a NoAccessAdvice(vendor) text builder and a KeypadVendorId() lookup that PadConfig can call too. Then this branch prints only the strerror line followed by that advice and still returns ExitFailure. Both local constants go.

The shared helper has to keep the same fallback: the default vendor when nothing is enumerated. It should also format the IDs as four-digit lowercase hex, and it avoids a fixed buffer, though the rule line fits well within 160 bytes. The PadConfig side needs to switch to these helpers too, and it needs a look to confirm that it passed HostMessage itself. A test should check that NoAccessAdvice contains the exact rule line for a given vendor and the udevadm commands.